The test harness and the screenshot gallery each carry their own copy of the code that sends one command to a simulator's admin port on loopback and reads back the one-line reply. The same goes for the helper that dismisses the main window's notification box, which is copied across several gallery step files, and one copy differs: it accepts the box where the others reject it. I want one shared implementation of each, used by every caller, so that a fix lands everywhere at once and the copies cannot drift any further.

Today `SimProcess::admin` opens a loopback TCP socket to `m_adminPort` and sends the command with a trailing newline. It then polls in 50 ms slices until a deadline built from the caller's timeout, which defaults to 10000 ms. It collects bytes up to the first newline and returns them, or an empty string on any failure, including when the port is 0. The gallery's `simAdmin` repeats that loop almost character for character, with a fixed 10-second deadline. The notification-box dismissal is copied too: an `acceptAnyBox` in one step file and two `acceptBox` helpers in others. They all click the `okButton` SkinButton when there is one and wait up to 5000 ms for the box to go. They differ in the fallback: one of the `acceptBox` copies calls `accept()` and the others call `reject()`.

I am moving the socket exchange into a free inline function, `simAdminCommand(port, command, timeout)`, in the namespace alongside `SimProcess`. It does not need the object; it only needs a port. It defaults to ten seconds, so the gallery's `simAdmin` can forward without a timeout and keep its current behaviour. `SimProcess::admin` keeps its own guard for port 0 and forwards its timeout, so its result is unchanged. I could have made the gallery build a `SimProcess` or call a static member, but the gallery holds only a port number, so a free function fits better. For the gallery I keep the `simAdmin` wrapper so the step files need no edits for that part.

For the notification box, I put one `acceptAnyBox(MainWindow&)` in the gallery's shared helpers and declare it in the gallery header. The local copies go, and their callers switch to it. The shared version falls back to `reject()`, as most of the copies do. The step that used `accept()` changes behaviour only when a box has no OK button, which I believe these flows do not hit, though I should check the firmware question box. The helpers file now has to include the sim process header, the skin button header and the notification box header.

Edge cases stay as they were. An unreachable port, a short send, or silence past the deadline all give an empty string. A reply with no newline gives whatever bytes arrived before the peer closed. A test should pin that a known admin command returns the same reply through `SimProcess::admin` and through `simAdmin`, and that a port with no listener returns an empty string promptly.